In the Open dialog, pressing Enter in the list of word lists does not open the highlighted list. Keyboard users must reach for the mouse or tab to OK. The arrow keys should also land where they appear to: with nothing chosen at first, the first Down should pick the first row. Enter should then open exactly that list and leave the editor ready for typing. Export should handle Enter the same way.

Today frmOpen builds its own QListWidget, sets single selection, places it with PlaceTwips, and refills it in Form_Activate with clear() and addItems(). frmExport and frmDelete repeat the same pattern. Dialog::addButton calls setDefault(false) on every button, so no button takes Enter while the list has focus. A plain QListWidget that gets focus probably picks up a current row without a visible selection. Then the first Down moves past the first row, and Enter could act on a row the user never saw chosen.

Rather than patch three copies, I'll add a small ui::ListBox subclass, created through a new Dialog::addListBox(mode, left, top, width, height) helper that mirrors addLabel and addButton. Its fill() replaces the clear and addItems pair and leaves no current item, so the first Down lands on row one. I'll make cmdOK the default button in frmOpen and frmExport, with a comment on why. I'll leave frmDelete alone, because Enter shouldn't trigger a delete. The headers need List1 retyped as ui::ListBox* with a forward declaration, and Dialog.h needs QAbstractItemView for the mode parameter. A test should open frmOpen and check that currentItem() is null after focusing. It should press Down twice, confirm "colors" is selected, press Return, then check that CurrentCategory is "colors" and that focus is on txtEditor.